Windows register themselves through static-initialiser objects scattered across units, while modules also register some windows by hand. This split makes registration depend on static init order and linker behaviour. Window registration should happen explicitly and in one place per module, and tests should keep working.

Right now the test file declares a namespace-scope `window_registration reg_closing` that registers "w_ui_test_self_closing" during static initialisation. The open_sequence test then relies on that entry already existing when it calls `open_window`. `window_registration` is going away from the registry header. Window units such as `w_member_sale_sum` lose their static registrars, and the member module calls a generated `register_member_windows()` in their place. After that, this test can no longer use the helper. The simplest fix is to call `register_window` directly at the start of the test body, with the same factory that builds a `w_test_dialog` and sets `post_cancel`.

One thing to check is whether registering the same name again replaces the entry or fails. That matters if the test is repeated or filtered, and `register_window` needs a look to answer it. The assertions stay the same. `open_window` returns nullptr once the posted Cancel closes the modal dialog, and `events` records ancestors first.